The C++ sources are wrapped at a narrower column than the project's current formatting setting allows. Constructors, initializer lists, short one-line functions, sort calls with lambdas and long argument lists are split over several lines even though they fit on one line at the present limit. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into every real change and makes reviews harder. The code should be reflowed to match the formatter's output exactly at the current width, and the behaviour must stay identical.

The row-command file still carries breaks that the present limit does not force. The ReplaceRowCommand constructor puts each member initializer on its own line. InsertRowCommand::rowsToSelect wraps a single return statement in a three-line body. The InsertRowsCommand and AppendRowsCommand constructors break their parameter lists. The std::sort call in mergedRanges puts its comparator lambda on a second line. At the present column limit each of these fits on one line, so the formatter would join them. The same pattern probably appears in the other sources that change with this one: the DocumentCommands and DocumentFiles constructors, the PlanWindow accessors, and the QStringLiteral literal in doubtfulFileQuestion, which the formatter lays out differently.

I am running the project's formatter rather than hand-editing, because only its exact output keeps later runs quiet. Hand-joining lines would likely differ in small ways, such as where the ternary in the Delete question string breaks or how a lambda argument is indented, and the churn would come back on the next run. I am not touching the formatter configuration either. The width already in force is the one the code should match. Changing the setting to fit the old wrapping would simply move the mismatch somewhere else.

Nothing semantic should move. Signatures, initializer order, the Russian command text "Редактировать", and the lambda bodies all need to stay byte-identical apart from whitespace. Long string literals are split across adjacent literals, and concatenation still joins them into the same text. A whitespace-insensitive comparison of the sources should come out empty. The existing tests should pass unchanged. The one useful check to add is a format-check step that fails if the formatter would still modify any file.